The test killedAnalysisLeavesNoHalfRow forks a child that runs background analysis rounds, then kills it after a random wait. On a slow or loaded machine, or under a sanitizer, the child may not have stored its first round before every kill lands. The test then checks nothing useful, or fails for the wrong reason. The kills should always land after at least one round is stored. If the child never stores anything, the test should fail with a clear message.

Right now the parent forks the child and waits a random 20 to 119 ms with QTest::qWait before sending SIGKILL. That wait is fixed wall-clock time that has nothing to do with the child's progress. Under load or a sanitizer, DBInit and the first analyseImported/waitUntilIdle can take longer than that. Then all 12 trials kill the child before any row exists, rowsSeen stays at zero, and the half-row check tests nothing. I want the child to report when round 0 is stored. A pipe is the simplest channel across fork. The child closes the read end and writes one byte after waitUntilIdle on round 0. The parent closes the write end and polls the read end. A longer sleep would only move the threshold, and shared-memory flags or a second database query would be heavier.

After the signal arrives, I still wait a random 0 to 99 ms, so the kill can fall in the middle of a later replacement. If nothing arrives within 60 seconds, poll returns 0. I still kill and reap the child before QVERIFY2 reports "the analysis stored nothing within a minute", so a failing test leaves no stray process. I close both pipe ends in the parent every trial so descriptors don't leak across the 12 iterations. The write's return value is deliberately ignored. That needs <poll.h>.